When I select pictures in one folder and then switch the strip to another folder whose pictures have the same names, the old selection carries over. It then points at the new folder's files, so combining uses the wrong pictures. The selection should be cleared whenever the strip shows a different folder.

Today selection_ stores only picture names. selectedPictures() joins each selected name with whatever storageFolder() returns at that moment. listFolder() re-lists the strip and then calls selection_.keepListed(strip_.names()), which keeps every name that is still listed. Cameras number their files the same way in every folder, so after chooseFolder() switches to a second folder, names like 0000.jpg survive. The clips show as selected, the combine buttons stay enabled, and the paths resolve into the new folder.

I want to remember which folder the selection belongs to in a selectionFolder_ member, and a small keepSelectionOf(folder) helper that clears selection_ when the folder changes. I'll call it after strip_.listFolder in listFolder() and after strip_.barAction in stripBarAction(), since barAction also receives storageFolder(). selectedPictures() will then join names with selectionFolder_ rather than the current folder. The test should select clips in the first folder and then choose a second folder with the same names. It should check that the count is 0, selectedPictures() is empty, no clips are marked, and FocusStack is disabled. A fresh click should then give a path in the second folder.